The command-line tool moves one file per run: `get NAME` fetches a single file from the programmer, and `put FILE` sends exactly one. Backing up a whole programmer, or loading several files onto it, means scripting many runs by hand. I want `get` to be able to fetch every file on the programmer into a chosen folder, optionally replacing files already there. I want `put` to accept several files in one run, including names that begin with a dash. Misused options must be rejected with a message that says what is wrong, as other usage errors already are.

Right now `applyCommand` accepts `get` only when it has exactly one non-empty name, and `put` only when it has exactly one non-empty path, which it stores in `inputPath`. So `put a b` fails with "wrong arguments for put", and the test table pins that. The option table knows `-o`, `--json` and the serial settings, but nothing about a whole-directory fetch or a target folder. Backups and batch uploads have no way in.

I'll add `--all`, `-d DIR` and `--replace` as options. The option setters record values without looking at the command, so the check that ties them to `get --all` happens in `applyCommand`, once the command is known. `get --all` must take no name, and `get --all X` stays "wrong arguments for get". `-o` with `--all` gets its own error pointing the user to `-d`. Any of the three options outside a backup is refused. `-d ""` is refused in the option itself with "-d needs a folder". For `put`, I'll keep `inputPath` as the first file, so existing readers still work, and add `inputPaths` for the full list. Every word must be non-empty, so `put a ""` is still an error and bare `put` stays one too. Names that start with a dash have to arrive after `--`, and I'm assuming the existing option parsing handles that.

The property-test helper needs updating along with the parser. `checkConsistent` should assert that `all` equals an empty `name` for get, and that `inputPaths` is non-empty with its front equal to `inputPath`. `commandLineOf` and `sameOptions` must carry the new fields so the round trip still holds. In the unit tests, the usage-error table should pin each new message. A positive test should cover `get --all -d out --replace`, plain `get --all` with an empty folder and no replace, and `put a.tiv -- -b.tiv c.tiv`, which should give the three paths in order with `a.tiv` as `inputPath`. The usage text also needs the new forms, and the actual backup and multi-send behaviour lives in the program code.